The VM record parsers don't read JSON the way the application records do. They keep their own member walk and read every field through the generic per-type parse, while the application records use the shared tolerant field readers. A bad or odd value in a VM file can therefore be handled differently from the same value in an app record. The missing-step-count check also builds its error text and code by hand. VM records should use the same field-reading rules as the app records, and that error should go through the common diagnostic reporting.

Today each `ParseJson` in this file walks the object with a file-local `ForEachMember` template. It hands the lambda a `std::string_view` built from the member name and its full length, so later duplicate keys win and a non-object does nothing. Each field is then read with `JsonBase::ToParseEvery`. The application records read the same kind of data with the helpers in the shared JSON fields header: whole-name key matching, `ReadString` that accepts only JSON strings and keeps every byte, and `ReadInt` and `ReadNested`. I don't want to assume exactly how `ToParseEvery` treats a number in a string field or a string in an int field. It is probably not the same as those readers, and that mismatch is what I want gone.

That header is moving to `utilo` and into the `kv::json` namespace. It now carries a `ForEachMember` with the same semantics as my local copy, and adds a note about names with an embedded NUL. So I delete the local template and pull in `ForEachMember`, `ReadString` and `ReadInt` with using-declarations, the same way the app records file does. Keeping my own copy would leave two walkers that could drift apart.

The field mapping follows the member types. `ssnid`, `vol`, `devid`, `sensor`, `cmdid`, `method`, `devindex`, `id`, `time`, `appKey`, `defaultValue` and `key` are strings. `visibleStep`, `visibleId`, `stepCount`, `dataType` and `eventType` are ints. Nested records and lists still call their own `ParseJson` directly. I keep that rather than switching to `ReadNested`, because `ReadNested` skips a null value and I'm only changing scalar reads here. The JSON key strings stay as they are, including `"cmdId"` in `CTriggerItem` against `"cmdid"` in `COutputItem`. I'm also renaming the lambda parameter from `name` to `jsonKey`. That keeps it clearly apart from record fields and from the diagnostic-name type the VM code now uses; whether any record here actually has a `name` member still needs a look.

`CheckData` builds its message from `VmText(VmMsg::TaskStepCountBefore)`, the task key and `VmText(VmMsg::TaskStepCountAfter)`. It then calls `ReportErrorAt` with `VmCode(...)`, line and column -1, and level 3, after checking both `data` and its debug sink for null. The VM messages are becoming named diagnostic entries under `kv::diag::vm`, as the image builder's new `msg::` usage shows, so the old enum pair probably no longer exists. I report `kv::diag::vm::TaskStepCountMissing` through `kv::diag::Report` with `NoLine()` and the task key. Before relying on it, I need to confirm three things: that entry carries the same code, text shape and level 3; `NoLine()` maps to -1/-1; and `Report` tolerates a null `data` or a missing debug sink, as the old guard did.

Elsewhere, the header include path changes in every user, and the `json_fields::` names become `kv::json::`. Any other VM code that still names `VmMsg::TaskStepCount*` needs the same migration. `JsonBase` is still imported here, and I should check whether anything in this file still uses it.

Tests should pin down the following for the VM records:
- a repeated key keeps the last value;
- a non-object value leaves the record untouched;
- a number given for a string field such as `appKey` leaves it unchanged;
- a string given for `stepCount` leaves it at `kVmIntUnset`, so `CheckData` returns false;
- a key with an embedded NUL does not match `"id"`;
- a string value with an embedded NUL survives whole.

For `CheckData`, a test should show that a missing step count yields exactly one error containing the task key with no line, and that a null `data` still returns false without a crash.